If a case's kinflow.toml sets a key that kinflow-forcing also writes into param.dat (inCol, for example), the run silently reads kinflow.toml's value and the forcing tool's output is ignored. The tool should refuse such a case up front, name the key, and leave param.dat unchanged.

Today kinflow-forcing writes its forcing settings, such as inCol, into param.dat and never looks at the case's kinflow.toml. The run probably lets kinflow.toml override param.dat, so a key given in both places means the value the tool just wrote is not the one used, and nothing tells the user. I want a check that comes before any input file is read. It finds every key the tool would write that kinflow.toml also gives and exits with code 1. The message names the file and the key and says to remove the key from kinflow.toml. Failing early is better than warning after writing, because param.dat must stay byte-identical.

The check needs the set of keys the tool writes, probably kept in one place shared with the writer. It also has to read kinflow.toml only when the file exists, so cases without one behave as before. The test sets up a case with topography, writes "inCol = 4" into kinflow.toml, and runs "--case case --var ro feb.nc". It pins three things: exit code 1, the exact message naming case/kinflow.toml and inCol, and param.dat unchanged.